The plain search can skip a state only when no final state is reachable from it with as many input symbols as there are tokens left. A state that cannot read the next token at all, whether directly or after arcs that read nothing, is still entered and its subtree is walked, even though nothing under it can be a result. On networks with wide branching this wastes a lot of steps. We want such states ruled out at once. The step counting must stay exactly as the general search's, so that the budget still runs out at the same point.

Right now prepare_reach walks the states in reverse topological order and builds, for each one, a Reach whose lengths mask records which numbers of input symbols can lead to a final state. run_plain uses that mask to pass by dead subtrees and charges either the subtree_steps bound or an exact count for them. Nothing records which symbols a state can read next, so a state that lacks an arc for the next token still gets explored.

I'll compute a first-symbol set in the same pass, since targets are already done before their sources. A real input arc adds first_bit of its symbol. An empty arc adds the target's own first set, and bit 0 is always set to stand for the end of the tokens. Symbols share bits modulo 32, so the set can give false positives but never false negatives, and that is enough for pruning. To keep the budget exact when such a state is skipped, I also need the number of steps the general search spends there: one for the state, one for each arc, plus the closure of every epsilon target. I keep this in closure_steps and add it up in 64 bits. If it reaches kUnknownSteps, the state keeps the default all-bits first set, which turns off pruning there, and its closure stays at kUnknownSteps. closure_steps has to be cleared wherever reach is cleared, both at the start of the function and on the early return when the height exceeds path_limit. Otherwise run_plain could read a stale table.

Tests should cover a state that is skipped because of its first set, with results and step counts identical to the unpruned search. They should also cover epsilon chains that carry first bits from their targets, symbols that collide on the same bit, and a budget that runs out right at a skipped closure.